The ECU simulator calls a single parsed --fault entry a "spec". It is FaultSpec in code, ParseFaultSpec for parsing, "SPEC" in the --help text and the grammar, and a "spec" field in the fault report. That word is vague. Each entry is really a rule: an action, an optional match on the request's leading bytes, and options that choose which matching requests it hits. I want the whole simulator, its help output and its tests to use "rule" everywhere. Readers, and users reading --help, should meet a single clear term. The behaviour must stay exactly the same.

Today a --fault string goes through ParseFaultSpec into a FaultSpec. That struct holds the action, code, ms, match, nth, count, always, randomPercent and the original text. The Simulator keeps pointers to these in its Faults lists, and the helpers Has and First scan them by action. The usage text says "--fault SPEC" and "Fault SPEC:", and FaultGrammar opens with "SPEC = ACTION [@MATCH] {,OPTION}". The comment on the struct already describes it in terms of what happens to which requests, which is the language of a rule. The name is the only thing out of step.

I'll do a straight rename. The type becomes FaultRule, the parser becomes ParseFaultRule, and the header and source move to FaultRule.h and FaultRule.cpp, so every include has to follow. Inside the parser, the helpers ParseAction and ParseOption take the new type. The CLI argument parser builds a FaultRule and pushes it into options.faults. In the simulator, Has, First, the trace loop in OnFrame and the negative/response-pending branch in HandleByEcu all switch to the new type. I'll also change the user-facing words: the usage line, the "Fault RULE:" header and the first line of the grammar. The "bad --fault" error text already doesn't say "spec", so it stays as it is. I'm not adding an alias for the old name, because keeping both would leave the confusion in place.

The fault report entry exposes a field named spec, and the tests read report.faults[0].spec. I'll rename it to rule. That struct and the code that fills it still need a look. The JSON written by --report probably uses a key drawn from that field. I have to decide on purpose whether that key changes, because anything consuming existing reports would notice. It must not change by accident.

For tests, the parser tests move to the FaultRule suite and keep checking every field and the rejection list unchanged. In the simulator fault tests, the WithFault helper and the loop variables use the new names. The report test should still expect the stored text "drop@90,count=2" and two hits, which shows the rule's text survives unchanged. Everything else should pass as before, since no behaviour changes.